The action tests spend most of their length proving that ordinary, well-formed action elements read back exactly as written. The document-level fuzzer is meant to cover that already. The suite also splits closely related checks into separate tests and is padded with blank lines, which makes it slower to read and maintain than the behaviour it guards.

I want a leaner file that keeps a check on everything the action reader does beyond a plain round trip, and on nothing else. That means keeping:
- reads of odd or refused input,
- required attributes,
- sequence parsing with the datum size that was read,
- the child factory.

The action test file has five tests. One writes the defaults of new actions in order. One reads back a list of seven elements and compares each to its own text, then checks a few inputs that change on the way through. One feeds elements with a missing attribute and expects "refused". A separate one checks that a continuous SysEx parses its sequence with the datum size it read, and that a refused fixed sequence sends no bytes. The last test is the factory test for a state's children.

Six of the seven round-trip texts are plain valid elements: note, fixed and continuous cc, pc, fixed and continuous SysEx. Reading one back unchanged is what the document fuzzer is supposed to exercise across whole documents, so repeating hand-picked cases here adds length without adding a distinct claim. The seventh is different. It is a fixed SysEx whose sequence "F0 41 f7" is refused, yet the text must be kept on writing. That is behaviour a generic round trip would only hit by chance, so it stays as its own assertion.

I will rename the test so its name lists what it actually pins down. Names are read without regard to case. Out-of-range values are kept in range: "abc" becomes 0, velocity 300 becomes 44, and datum_size 7 falls back to 1. A refused sequence's text is kept. The header comment should then speak of odd input rather than round trips.

Because dropping the plain cases leans on the fuzzer, I still need to look at whether it generates every kind and mode these texts covered. That includes continuous cc with min above max, pc at program 127, SysEx sequences with "$" and "*" tokens, and a datum size of 2. If it misses one of these, that case belongs back here rather than lost.

The datum-size check is small. It is about reading, like the missing-attribute test, so I fold it into that test rather than keeping a one-purpose test. The combined name says both things, and a comment marks where the sequence part begins. Its assertions stay the same. Loading "41 * 10" with datum_size 2 must succeed and yield 0x41, 0xff, 0xff, 0x10. A fixed SysEx with sequence "80" must give empty bytes. That load's return value is not asserted and I leave it that way, since the point is that nothing is sent. The missing-attribute loop and the two continuous-only refusals (cc without max_value, SysEx without datum_size) stay as they are.

The factory test keeps its single joined-string assertion over "goto", "Mute", "pc", "note", "CC", "sysex" and "foo". It only loses blank lines. The same tightening is happening in the patch, engine and MIDI action tests, so this file should match their style of merged tests and no spacer lines. What the file must still pin down afterwards:
- the default element text of every new action;
- the refused-text SysEx reading back verbatim;
- the case-insensitive note and its coerced values;
- the datum-size fallback;
- every missing-attribute refusal;
- the parsed and refused byte sequences;
- the factory's kind string.